Service-origin knowledge sits inside the page bridge, yet the launcher's online window, window operations, connectivity probe and sign-in callback handling all depend on it. It should live with link handling, so the launcher stops reaching into the page bridge for it and callbacks can be judged as parsed URLs.

Today this header holds a `page_bridge::ServiceOrigin` by value, as the `service_` member and as a constructor parameter. With the origin type moving into the `links` namespace, the header should include the links service-origin header and spell the type `links::ServiceOrigin`. Nothing else here needs to change: the member layout, `generation_`, `newest_started_` and the overridden handlers stay as they are. I could keep an alias in `page_bridge` to spare the callers, but two names for one type would keep the coupling I am removing. So every user switches: `WindowOperations`, `LauncherConfig`, `ProbeTarget`, `accept_page_message` and the test fixture.

The real behaviour shift is in the .cpp. `links::is_service_url` now takes a parsed `Url`, so `navigation_completed` needs a text-based check from the launcher. A test should confirm `on_service_origin` is true for service URLs and false for foreign or unparseable ones.